The rule dialogs reject bad input without saying why. In Add Rule and Set Start Point, OK with a bad port, search base or host leaves the dialog open with no message, so the user cannot tell which field to fix. Set Start Point opened on an unparsable URI shows OK disabled with no hint. The object-class list enables Remove before anything is selected, keeps a selection after a removal so a second press can remove another class, and drops a duplicate class silently. Each refusal should give an error message and put the focus on the field or row at fault.

Today a bad start point is handled by a yes-or-no check, CheckStartPoint, shared by Add Rule and Set Start Point. It knows that something is wrong but not what, so pressing OK just does nothing. Set Start Point goes further and keeps OK disabled through updateWidgets until the texts pass. Opened on a URI that does not parse, it shows three empty fields and a dead OK button. Add Rule without an object class already reports 61268, but the focus stays wherever it was.

The cause is that the check throws away its reason. I want a function that returns the first fault found: which field and which message id. Port comes first (61275), then the search base (61278 for an invalid DN, 62175 for text the URI syntax would cut, such as a question mark), then the host (62176, for example a slash in it). CheckStartPoint can stay, defined as "no fault found", so its current callers keep working. A second helper shows the message with an error icon, passing the field's text as its argument, and focuses that edit with its text selected. Both dialogs call the same pair, so they cannot drift apart. Another option is to make Set Start Point stricter about disabling OK, but a disabled button still tells the user nothing. I keep the live enabling while the user types, and I skip it for an unparsable incoming URI, so that OK starts enabled and pressing it reports 61275 on the port.

StartPointDialog::accept must run the check itself rather than rely on OK's enabled state, because Enter in an edit reaches accept directly. In Add Rule, the no-object-class refusal should also move the focus to the add-class button, "1016", so the user lands on the way forward.

For the object-class list, Remove ("1017") should follow the selection: disabled after an add until a row is chosen. After a removal the list should have no selection and Remove should be disabled again, so a double click cannot take out a second class. Adding a class that is already listed should report 62182 naming the class and select its existing row. The row should be current and actually selected, not just current. Switching the rule type must not enable Remove either. The same selection rules probably apply to the other panel lists, which the new panel test covers for mouse and keyboard.

Edge cases in the data table: an empty port; zero; a negative port; a port out of range; a port with trailing letters; a host name typed into the port field while the host is empty. The last one should still report the port first, since the port is checked first. On the base side: an unknown attribute type, plain text that is not a DN, an empty value, and the question mark. On the host side: the slash.

The tests should pin down, for each case, the single message id, the error icon, that the dialog stays visible with result 0, and that QApplication::focusWidget is the field at fault. The same inputs should give the same outcome through Set Start Point's accept. Focus checks only mean something in an active window, so each such test activates the dialog and waits with qWaitForWindowActive first. The list tests should check the Remove button's state before and after selecting, the empty selection after a removal, and that a second press then changes nothing.